On the desktop shell, the native "rate this app" reminder request does nothing today: its handler is an empty stub. The reminder should work as it does elsewhere. It should use the application settings to decide whether to remind, ask the server, count runs, and show the prompt when it is due.

Right now AppDelegate::private_process_native_app_rate_remind is an inline empty body that ignores its json argument, so the request is silently dropped. The real work is going into a separate RateReminder class. That class checks the sandbox and the defaults store, queries the release or debug server over an HttpClient, counts runs, and arms a GLib timeout. I could put all of that inline in AppDelegate next to the other private_process_ stubs, but the reminder holds state (a pending answer and a timer id), and the timer callback receives `this` as its data pointer. It needs an owner with a clear lifetime.

In the header I forward-declare RateReminder and hold it in a unique_ptr member, rateReminder_. I turn the stub into a declaration that the .cpp defines. It creates the reminder lazily through makeDesktopRateReminder on the first call, then forwards appExInfo. Because the type is incomplete in the header, the AppDelegate destructor probably has to be defined in the .cpp; that needs a check. The member's destruction cancels any pending timer. Tests should cover repeated calls reusing one reminder, and a null appExInfo not crashing.